The player screen's rounded-corner cover test points its track at a PNG saved in a temporary folder and passed as a local file address. Cover pictures are now only loaded from web addresses, so this test needs a cover it can actually show to keep checking that the corners stay rounded.

Today coverCornersAreRounded fills a 300×300 red image, saves it into a QTemporaryDir and sets track.coverUrl to its file URL. Since cover pictures are now only loaded from web addresses, probably through a shared loader, a file URL likely never arrives and the wait on shownItem(*screen, "artworkPicture") would not pass. Putting local-file support back into the loader just for tests would undo that rule, so I serve the picture over loopback instead. ScriptedResponder gains servePicture, which encodes the image as PNG and hands back a web address.

Here I create a ScriptedResponder next to the image, take the address from servePicture and drop the temporary directory and its include. The responder has to outlive the screen's load, so it stays a local in the test body. The screenshot tour's cover and the post card photo need the same move. The test should still see artworkPicture appear and find only red or background at the corners.